Boot progress events are sent to whatever page the main window happens to show when they are queued, so a page the view has navigated to since then can receive them. They should reach only the launcher page, or the local studio page the launcher itself opened, and be checked at the moment they run. Separately, the web view keeps its storage and caches outside the launcher's data folder, so deleting that folder does not fully reset the launcher. Storage should live there, and nothing should be kept when no data folder exists.

Today every script bound for the main window goes through one path. The core's eval_script hook pushes a plain string into the ScriptQueue. drain_scripts later swaps the deque out under the mutex and hands each string to webkit_web_view_evaluate_javascript. The queue holds back while a launcher page is loading, but it never asks which document is showing. A boot event posted while the launcher was up can therefore run in whatever page has committed by the time the idle drain fires, or in a page the user reached some other way.

The decision has to be made when the script is about to run, not when it is posted. So I give the queue a richer entry: the script, a flag marking it as a boot event, and the studio URL the event may announce. The core gets a separate post_boot_event hook, so ordinary eval_script traffic stays untouched. While draining, boot_event_guard looks at the shown address. On a launcher address it returns a condition on the zarn: protocol and the launcher host. When the shown address starts with a studio origin we already know, it returns a condition comparing window.location.origin with that origin, minus its trailing slash. Otherwise it returns nothing, and the event is dropped.

The view's committed URI is only the first check. Between the drain and evaluation a navigation can still commit, so I wrap the script in an if on the page's own location. The document that finally runs it settles the matter.

I record the shown address in on_load_changed on WEBKIT_LOAD_COMMITTED. That handler and drain_scripts both run on the GUI thread, so shown_address and studio_origin can live outside the mutex; that is worth a second look if either is ever touched elsewhere. Order inside the loop matters. I compute the guard before adopting an entry's studio URL, so the event that announces the studio is itself judged against the page showing now. Only later events can reach the new studio origin. loopback_origin_of accepts only the loopback address with an explicit port followed by a slash. It rejects an empty port, more than five characters, or non-digits, and returns an empty string, which never matches anything. I prefer this strict parse to a general URL parser because the backend only ever serves there. Anything else should fail closed.

The storage change rides along. Right now webkit_web_context_new uses WebKit's default website data location. I build a WebKitWebsiteDataManager whose data and cache directories sit under a webview folder inside the data folder, or an ephemeral one when no data folder resolves. I then create the context from it and drop my reference. The app_data_dir hook moves onto the shared app_data_dir_for helper so the window, the entry point and the core agree on the folder. AppDeleter also has to release app->instance, which probably backs answering show requests from a second launcher.

The recording test shell needs its own post_boot_event. It should refuse non-main labels and a missing main window, as eval_script does. Tests should pin these cases: an event is wrapped when the launcher is shown, dropped when an unknown page is shown, and admitted to the studio only after an earlier event named it. loopback_origin_of needs edge cases for a missing slash, an empty port, a six-character port and letters in the port. An end-to-end check should confirm the web view writes only inside the data folder.